Some callers need only the pixel size of a picture file, and today the only way to get it is to decode the whole picture with the loader. That is slow and memory-hungry for large pictures, and the cost repeats every time a size is asked for. What is wanted is a way to learn the size that the loader would produce, or to learn that it would load nothing. The answer should come cheaply from the file's header whenever that is reliable, and should agree with what a full load would give.

Right now `carregar_imagem` opens a `QImageReader` with auto-transform off and reads `size()`. It rejects anything wider or taller than a local `constexpr int maximo = 10000`, then decodes the picture and checks the decoded dimensions against the same bound. A caller that only wants the size still has to do a full decode. I want a size query, declared in the header, that answers the same way the loader would. Both functions will share the limit, so I am moving `maximo` into an anonymous namespace at file scope.

The new function returns an invalid size for an empty path or a path that is not a regular file. Otherwise it builds a reader with the same settings and trusts the header only when all of these hold: the size is valid and non-empty, `imageFormat()` is known, and `canRead()` succeeds. Even then the decode could still fail, because Qt's decoder refuses images above `QImageReader::allocationLimit()`. To cover that, I estimate the bytes from width, height and `toPixelFormat(formato).bitsPerPixel()`. I take the header size only when the limit is disabled (zero or less) or the estimate is under half the limit in bytes. The half margin is there because near the limit only decoding can tell. An oversized header returns invalid, matching the loader's rejection. In every other case I fall back to calling `carregar_imagem` and return its size, or an invalid size if it returns null. That keeps the two functions in agreement.

Tests should cover these cases: a missing file and a directory give invalid; a picture over 10000 on a side gives invalid; an ordinary PNG gives its header size; a format with no size in its header falls back to decoding and still reports the right size.